The decision command reports a plan, a tornado sensitivity and a summary, but it does not report the value of information, even though the decision result already carries it. Both the JSON document and the text table should include value-of-information figures, so users can see which uncertainties are worth resolving before committing to a decision.

Today decisionDocument builds a JSON object with the plan, the tornado base and bars, and the summary. printDecisionTable prints the table, then an optional cap note when r.capped is set, then the summary line. The DecisionResult has a voi member, but neither output reads it, so the computed value of information is thrown away. I want both outputs to show it, and the two renderings should stay consistent.

I plan to use the JSON and table rendering helpers from the cli/ComparisonOutput.h header and call voiJson(r.voi) and printVoiTable(out, r.voi) from decisionDocument and printDecisionTable. That way other commands that compute VOI can share them and I avoid inline formatting here. The "voi" key goes just before "summary". In text mode, the VOI table prints after the cap note and before the summary line. The helpers still need a look for how they handle an empty or zero VOI result. Tests should check that the JSON contains a "voi" key and that the text output shows the VOI block before the summary, both with and without capping.